The main window's header is hard to read and partly wrong. The tab-index constants have the same names as the page classes, so the page types inside the window must be written with the namespace. The Edit > Modify handler is named after the undo menu item, not after what it does. A toolbar handler taking a button key is still declared. Member pointers for the dialogs simply repeat their class names, and the comments point to the wrong menu-table file. Please make the names say what they mean, with no change in behaviour.

Right now frmMain declares an enum Page whose enumerators are Settings1Page, Settings2Page, MemoryPage and BankPage, valued 0 to 3. The page widgets are classes with exactly those names in namespace mtz4. Inside the class scope the enumerators hide the class names. That is why every accessor, every member and every construction in buildPages has to write mtz4::Settings1Page and so on. The cause of the noise is the name clash, not any need for qualification, so renaming the types would be the wrong fix. The page classes are used elsewhere under those names. The enum is only the tab index, and I will call it that: Tab, with Settings1Tab, Settings2Tab, MemoryTab and BankTab. The values stay 0 to 3, so tab order and any stored index are unaffected. With the clash gone, the mtz4:: prefixes can be dropped from the accessors, the members, and the constructor and connect calls in buildPages.

The Edit > Modify handler is called mnuEditUndo_Click. That name comes from the menu item's object name, which is misleading because it edits the current row of the VFO grid or the memory grid and undoes nothing. I will rename it modifyCurrentRow and keep a note in the comment that it belongs to the item mnuEditUndo. The action's object name itself stays, because tests and the menu table look actions up by name. The callers need a look: probably the entry in the menu table and perhaps a context-menu hookup.

The declaration tbToolBar_ButtonClick(const QString& key) dispatches on Japanese button keys. The toolBar buttons now come from toolButtons(), and I expect each entry to carry its own command, which would leave this declaration unused. Before I delete it I still need to confirm that no definition or caller remains in the source file or the tests. The tests I know of find toolbar actions through tbToolBar()->actions(), not through this handler.

The members dlgModify_, frmAbout_ and dlgCOM_ are named after their classes. They become editDialog_, aboutBox_ and comPortDialog_. The public accessors modifyDialog(), aboutBox() and comPortDialog() keep their names, so outside code is unaffected. In the source file, the constructor allocations and the two editRequested lambdas that call MSFlexGrid1_DblClick and MSFlexGrid2_DblClick must switch to the new members. The class comment and the comment above menuEntries() and toolButtons() should name MainWindowMenuTable.cpp. That is where the table lives now, not MainMenuTable.cpp. The second comment should also say that each menu entry and button carries its command.

Other files have to follow. buildPages indexes frames by the new enumerators. The read-safety test's ReadCommand struct holds a frmMain::Tab and uses the Tab enumerators. The main window test's page-guard case calls setCurrentIndex and widget() with them. Any other user of frmMain::Page will fail to compile, which is convenient, because the compiler will find them all for me.

Nothing should behave differently, so the existing tests are the right check. The page-guard test pins the important part. After a switch to Memory and then to Settings 2 with a bank total of 999, it expects exactly one "Total CH must be 1000" prompt titled "ERROR" with the critical icon. It also expects the current tab to be Bank, with the Bank page enabled and the Memory page disabled. The read-command table should still land each read on the page it names. The toolbar and Modify tests should still trigger the same commands through their action names.